The smear-control pair path picks between only two builds on x86-64: the portable one (SSE2/NEON) and an AVX2 one. On processors with AVX-512, the per-byte work could run at twice the AVX2 width, and today it does not. We want that faster path used on machines that have it, and only when the configured vector limit allows it. The output bytes must stay identical to the other versions, and the differential tests should exercise every level the processor supports, not stop at AVX2.

Today ChoosePair, under KELVO_SMEAR_AVX2, returns PairAvx2 when UseAvx2() says yes and otherwise the portable PairPortable. PairAvx2 is PairBody<SmootherAvx2> compiled with target("avx2") and flatten, so the compiler vectorises the per-byte step at 256 bits. Nothing asks it to go wider, even though the processor may offer AVX-512 and the byte step is plain integer work that widens easily.

I don't want to write a new smoother with explicit 512-bit intrinsics. The smoothing part works well as the AVX2 version. A cheaper route is to compile the same PairBody<SmootherAvx2> again under an AVX-512 target: avx512f, avx512bw, avx512vl and avx512dq, plus flatten. GCC otherwise tends to keep 256-bit vectors, so for it I add prefer-vector-width=512 to the target string. I believe clang does not accept that in a target attribute, so I choose the string with an #ifdef __clang__ macro. The arithmetic is the same integer code, so the output bytes cannot differ. I'll also update the comment above RowPortable to mention the third build.

Dispatch needs two conditions: VectorLimit() >= kVectorAvx512, so a test or user who caps the level at AVX2 still gets PairAvx2, and ProcessorVectorLevel() >= kVectorAvx512. That check sits before the UseAvx2 branch. I'm leaving ChooseRow alone, so the single-row path stays at AVX2. The differential test in SmearControlAndTheGenerator currently clamps its loop to min(ProcessorVectorLevel(), kVectorAvx2). It should loop up to ProcessorVectorLevel(), so on AVX-512 hardware the new pair path is compared against the oracle with SetVectorLimit at each level.